Converting a document's plain abbreviations into abbreviation fields is slow on long documents. Today every use is written as its own field with its own pair of host calls, so a document with many uses pays for many round trips to the host. The conversion should write all the fields of a run at once so a host that can batch the work does it much faster. The outcome must stay the same. Each use gets the same field code and placeholder as now, a refused entry still fails the run, and the insertion point still ends just after the last new field.

Right now ConvertDocument walks report.uses front to back. For each wanted use it looks up the numbered and directed rows and calls PlaceFieldOver with the use's range shifted by the running offset. That call adds one field and sets its result, so it is two host calls per use. After each field it sets `shift` to the difference between the new field's end and the replaced text's end. Converting a long document is therefore a long string of separate host calls, and that is the cost I want to cut.

I'll split the work in two. AbbreviationFieldCode builds the code and refuses a bad entry without touching the host. PlaceFieldsOver hands a whole span of host::NewField to Document::AddFields in one call. The loop in ConvertDocument then only gathers fields, using the uses' original, unshifted start and end. Shifting becomes the host's job: its AddFields tracks the offset itself and returns the position after the last field. I could keep the per-field path and only cache the codes, but that keeps the round trips, which are the actual problem.

Many uses share one entry, so I'll cache the code and the placeholder per entry index in entryFields. They are built only the first time a wanted use of that entry turns up. A refused entry still returns failed, before anything is written, so an early refusal leaves the document untouched rather than half converted. If no use is wanted, I skip the host call and keep `after` at -1, so the selection is not moved, as before. A host failure now happens after the whole batch is built. summary.converted is set to the batch size only on success, where before it counted up field by field. The failure message now always names the add step, since there is no separate result step anymore. The header comment has to drop PlaceFieldOver, describe the two new functions, and list PlaceFieldsOver among the writers.

The docx host needs an AddFields that checks the whole batch before writing anything. That covers order, overlap, bounds and UTF-8 in both code and result. Tests should pin two things. First, a batch ends byte for byte the same as the interface's default AddFields (Add, then SetText per field), returns the same position, and survives a fresh load. That should hold for fields inside runs, a field over a run of its own, fields across paragraphs, formatted text, a tab in a result, and an empty range. Second, every bad batch throws HostError and leaves the document unmodified.